Asking the decoder for a smaller picture does not save memory for TIFF files today. The sample decoder always allocates the full-size picture first and shrinks only afterwards, so a very large strip-based TIFF needs its whole decoded size in memory even when the caller wants a small preview. Other formats are being taught to shrink rows as they decode. TIFF should honour a shrink request in the same way where its layout allows it, and give the same result as before where it does not, so large scans can be previewed cheaply.

Right now decodeSamples reads the width, height and sample layout and works out the Placement from the orientation. It then calls out.create at the placed size, with 8 or 24 bits and alpha if there is an alpha channel. Every block, strip or tile, is then unpacked one row at a time by blockRow into an Rgba run, and putRun writes that run into the picture. putRun has a fast path for runs that stay runs, when there is no transpose and no flipX. Otherwise it places each pixel on its own. Any shrinking happens later on a picture that already exists at full size, which is where the memory goes.

I want decodeSamples to take an optional shrink request and pass its rows through the same row sink the other decoders are moving to. The sink either builds the whole picture, as before, or takes rows top-down and folds them into a smaller picture as they arrive. That only works if rows arrive in picture order and unturned. So I pass the request on only when the file is not tiled and the placement has no transpose, flipX or flipY. Strips of an upright picture are whole rows, taken in increasing y. Tiles fill parts of many rows at once, and turned pictures land rows in the wrong place, so both get a null request and are built whole. That matches how the JPEG path leaves out progressive and oriented files. I could try to turn the picture inside the sink, but that adds complexity for rare files, and the plain fallback stays correct.

In the shrinking path there is no output picture to index with putRun. The rows have to be written into sink.row(0) and sink.alphaRow(0), followed by rowsDone(1). To avoid a second copy of the gray/RGB packing, I move the body of putRun's fast path into a local putRow. It takes a destination row, an alpha pointer that may be null, the gray flag, the run and a count. putRun's fast path then calls it at the offset for ox. Its per-pixel path calls it with count 1 at each placed position, with the alpha pointer also offset by ox. I need to keep the 3 * std::size_t(ox) widening for RGB offsets, and pass a null alpha when the picture has no alpha row, so nothing writes there.

The strip path gives blockWidth = s.width, so x0 is 0 and cols covers the full row. Writing cols pixels at the start of the sink row should therefore fill the row. The sink is started with a false bottom-up flag, since TIFF strips run top-down here. Errors from sink.start go out through the same error the function already fills. The non-shrinking branch still goes through putRun on out, so I need to check that the sink without a request really creates out at full size, as out.create did before.

Callers of decodeSamples need the extra argument. Its default and how the TIFF entry point hands the request down still need a look. Any alpha settling after decoding should go through the sink, as the PNM path and BMP's non-RLE path now do, not straight on out.

Tests should check that a strip TIFF decoded with a shrink request matches a full decode followed by the same shrink, for gray, RGB and RGB with alpha. A tiled TIFF and one with an orientation that flips or transposes should still decode correctly with a request present, falling back to the whole picture. Without a request, output should be unchanged for the oriented cases that use putRun's per-pixel path.